The stock list dialog gives no way to change the order of the stocks. Today a user who wants a code higher or lower in the list has to delete it and add it again, and its alert level, cost price and holding are lost along the way. Users should be able to put rows in any order: by dragging one or several selected rows with the mouse, or by pressing Ctrl+Up and Ctrl+Down. A moved row must keep every field it carries, including the ones the table does not show, and must stay selected after the move.

Right now the dialog's table, tabStock, is filled by TStockSetHelper::loadToTable when the dialog is shown, and saved back from the table. It shows only code and remark. From the helper's own comment, the other fields of a loaded item travel with the row somehow, probably on the items themselves. Nothing in the form lets rows change places, so the order in the saved list is whatever order the rows were added in.

If I only turn on QTableWidget's built-in drag and drop, it works per cell. A drop writes the dragged cells over the cells under the cursor. With a move action, the view then clears the cells it took them from. That would scramble the hidden fields and leave empty cells behind. So I keep the view's drag start and its drop indicator, and take over the drop myself. I install an event filter on the table, for keys, and on its viewport, for drag events. I set ExtendedSelection, drag enabled, DragDrop mode and overwrite mode off. DragEnter and DragMove pass through to the view so it still draws the insertion line. Any drag whose source is not the table is ignored, so only the table's own rows are taken, nothing from elsewhere. On Drop I work out the target row from the position. rowAt gives the row under the cursor; -1 means below the last row, which places the rows at the end. A point below the centre of a row places them after that row. I then mark the drop as a CopyAction and accept it, so the view does not delete the dragged cells afterwards.

The real work belongs in the helper, as moveRows(rows, before). It sorts the rows, removes duplicates (selectedIndexes lists every selected cell, so a row comes up once per column) and drops any out of range. It takes the items out whole, so the hidden fields move with them. It removes the source rows from the bottom up and lowers the target once for each taken row that sat above it. It reinserts the rows as one block and selects that block. It returns the new first row. Keeping it in the helper lets a test call it directly, without running a real drag.

The keyboard path uses the same call. chosenRows gives the selected rows, or the current row when nothing is selected. Ctrl+Up sends the rows to before the row above the first one. Ctrl+Down needs before to be rows.back() + 2: the moved rows are counted out of the target first, so that lands them one row lower. If the block would pass the top or the bottom, nothing happens. Afterwards I put the current index back at the same offset inside the moved block, using NoUpdate, so the cursor follows the block and the selection the helper just made stays as it is.

Edge cases I need to keep right: dropping a row onto its own position must leave the order alone. A selection with gaps becomes one block in the same relative order. Ctrl+Up on the first row does nothing. An empty selection with no current row does nothing either. The header needs eventFilter, chosenRows and moveChosenRows declared, and the helper header needs moveRows.

The test should set upperAlert, costPrice and holding on the first stock, open the form, select rows and then either press Ctrl plus an arrow key or call moveRows the way a drop would. It should cover Ctrl+Down, Ctrl+Up from the second row, Ctrl+Up at the top, two rows down together, two rows dragged to the end, the last row dragged to the top, and a row dropped onto itself. For each, it checks the resulting code order, that the moved stock keeps its remark and stays selected, and that the hidden fields come through a save.